The print dialog setup restates options Qt's dialog probably already has by default: no selection, no current page, and print-to-file allowed. I want it to rely on those defaults. The test should also confirm the current-page option stays off, which it doesn't check today.

Today showPrintDialog turns off PrintSelection and PrintCurrentPage, turns on PrintToFile, and then calls setMinMax. As far as I know, a fresh QPrintDialog already has print-to-file and page range on and selection and current page off. If so, the three setOption calls only repeat Qt and make the code look as if it departs from the defaults when it doesn't. I'll drop them and keep setMinMax and printer.setFromTo for the page range. A comment will record what we count on: a page range, no selection, and printing to a PDF file as the volunteer's way out when there is no printer.

The risk is that a Qt default differs from what I expect, so the test has to pin each one down. The dialog test already reads min and max page, PrintPageRange, PrintSelection and PrintToFile, but not PrintCurrentPage. I'll add that flag to the string it builds and expect "1 4 1 0 0 1".